The haze code on the GPU decides in three separate kernels where each position of x's half spectrum falls on b's coarser grid, or whether b's grid holds that frequency at all. Two of these kernels do almost the same work: they spread b's half spectrum onto x's grid through a filter. Keeping that mapping in three places, with two near-identical kernels, invites them to drift apart. I want one place that says how the two grids line up, and one spreading kernel that also covers b's moves. The numerical results must stay exactly as they are today.

Today Cuda_Haze_Split, Cuda_Haze_Move and Cuda_Haze_Spread each compute halfB = Wb / 2 + 1. Each then sets rowB to Haze_Row(row, H, Hb) when col < halfB and to Hb otherwise, treats rowB >= Hb as "beyond b's grid", and builds k = at(col, rowB, halfB). Move and Spread share a lot. Both zero `out` beyond the grid, scale z[k] by a per-pixel real factor and write it to out[h]. Move also adds z[k] into `kept`, and it takes its factor from ge scaled by an InverseFftScale over Wb by Hb. Spread uses `factor`, times the filter when the filter is not null.

Two things need to happen. First, the mapping moves into one device helper that takes col, row, H, Wb and Hb. It returns false where b's grid lacks the frequency and otherwise sets k. All three kernels call it. Second, I drop Cuda_Haze_Move and give Cuda_Haze_Spread an optional `kept` pointer. When that pointer is not null, z[k] joins kept[k] before it is scaled into out[h]. The helper returns a bool and writes k through a reference, rather than returning a sentinel index, so the in-or-out test reads plainly at each call site. I initialise k to 0 before the call so no compiler warns about a value that may be unset.

I could instead keep Move and only share the helper. But then two kernels would still differ only in where the scale comes from and in whether z joins `kept`, and that is the duplication I want gone. The move's scale can be expressed as Spread's `factor` instead. Move's comment already says its scaling equals ratio / (W H) = 1 / (Wb Hb). So Haze_Eliminate can pass Haze_Part(kHazeGE) as the filter and 1 / (Wb Hb) as the factor, computed in double and then cast to T. Whether that matches scale.apply bit for bit depends on how InverseFftScale applies its scale, so I still need to check that. Multiplying by a precomputed reciprocal is probably what it does, but the two paths could round differently.

There are some edge cases to hold on to. `out` may alias z when b's grid is x's grid. In that case h and k are probably the same index, so I read zr and zi before writing out[h] or touching kept. Writing out[h] and kept[k] from those locals keeps the aliasing harmless. Beyond b's grid, nothing is added to `kept`, just as Move did before. Columns at or past Wb / 2 + 1 count as outside even when Haze_Row would place the row inside, which is the existing rule. Zeroing with a braced CudaComplex initialiser assumes the type is an aggregate, which I should confirm.

Other code has to follow. The host wrapper CuCall_Haze_Spread gains the `kept` argument ahead of `out`. Haze_Fine_Spectrum passes nullptr so its behaviour is untouched. CuCall_Haze_Move and any declarations or instantiations of Cuda_Haze_Move need removing, and I'll search for other callers. Cuda_Haze_Split keeps its own arithmetic and only swaps its inline mapping for the helper.

A test should run Haze_Eliminate and Haze_Fine_Spectrum on grids where Wb and Hb are smaller than W and H, and also where they are equal. It should check several things. `out` must match what the old Move and Spread gave. The kept spectrum must gain exactly z on the positions in b's grid and be left alone elsewhere. With nullptr it must not change at all. `out` must be zero wherever b's grid lacks the frequency. The aliased case, with `out` equal to z, must give the same result as separate buffers.